Several test files each define their own small helper that reads a path's permission bits. The copies have drifted apart: some follow symbolic links and some do not, and some report a failed lookup as a test failure while one quietly returns zero. The core configuration tests carry one of these copies. They should read modes through a single helper shared across the test support code, so that permission checks behave the same everywhere and a fix to mode reading only has to be made once.

The core configuration tests define a local modeOf that calls ::stat, checks with EXPECT_EQ that the call succeeded (printing the path if not) and returns st_mode masked to 07777. It backs three checks. A freshly created home directory must be 0700 and its config.json 0600. After a token write-back, the file must still be 0644, which shows the write keeps the file's permission bits. Nearly the same helper appears in the plugin configuration, platform file and trace logger tests. The file tests use ::lstat instead, and the trace logger copy returns 0 on failure without reporting anything.

I am moving all of these callers to one helper in the test support directory, in its own header next to test_support.h, under the testsupport namespace. The file tests must not follow links, so at those call sites the helper takes a second argument of false, probably meaning "do not follow". Every other caller, this file included, uses the default. That default has to keep following links, as ::stat did here. Whether the shared helper flags a failed lookup the way the EXPECT_EQ here did still needs a look, because the trace logger copy did not. This file's local function goes away. The ::umask calls still need sys/stat.h, so I leave the includes as they are apart from adding the new header.

The tests keep their expected values of 0700, 0600 and 0644. The 0644 check now wraps onto two lines but keeps its message. They should pass unchanged, which is the evidence that the shared helper matches the local one for these paths.